The design-file and printing benchmarks only partly answer the question we care about: how far our code is from what Qt and the system can do. Saving and cover printing have yardsticks, but loading is timed alone and nothing covers a design with one large photo or printing a full label of 1,000 objects. Several cases also depend on whichever design another case left in the window, so running them in a different order or interleaved gives wrong numbers. Every case should sit beside a fair yardstick, stand on its own, and the run should report each ratio.

Today BigDesign builds 1,000 objects over the three views, saves them once, and BM_SaveDesign and BM_PlainFileCopy compare saving with a plain copy. BM_LoadDesign calls f.load in a loop on a window that already holds the design, with nothing to compare against. CoverDesign builds the cover straight into the window behind a static flag and sets up the printer once, so BM_PrintCover1200 and BM_PrintCoverQPainter only work if nothing has loaded another design in between. The file ends in BENCHMARK_MAIN, so the ratios have to be worked out by hand.

First I make every design a file built once and loaded into the window by each case before its timing starts. I fold the object builder into one ManyObjects(name, n, views, side) that gives the 1,000-object design over three views, the same 1,000 on the label alone, and a single 1000 x 1000 photo. I also give the arc texts one longer fixed string, so each of them does real per-character work. CoverDesign becomes a saved file as well, and printer setup moves into its own SetUpPrinter that each print case calls for its own output. The old BigDesign created kDir before writing the picture. The new builder writes straight into it, so I still need to check that the directory exists by the time the first case runs.

Loading should start from an empty window, as a user would, so I click File, New with timing paused before each load. The fair yardstick is one read of the whole file plus Qt decoding each picture from memory. The stream now reads a file once into a block that is not filled first, so ReadWhole does the same with open and read into an uninitialised buffer rather than going through ifstream. To find the pictures I scan the saved file for bitmap headers: 'B', 'M', a 40 at offset 14, and a size of at least 54 that fits in the file. I then skip past each one. A stray "BM" in text is possible, but the header checks make a false match unlikely. I run the same pair for the photo design, where decoding dominates.

For printing the label, the yardstick draws the same 1,000 objects with QPainter into a QPdfWriter at 1200 dpi. I put each object in the box the label gives it, scaling panel pixels by Diameter[PrintLabelNumber] over the panel's diameter. Pictures are drawn as separate images, one per object. Texts are clipped to their box, text areas are word-wrapped in theirs, and arc texts go character by character, turned along a half circle. This only approximates our layout, but it does the same kind and amount of drawing, which is enough for a ratio.

main has to change. It calls Application_() first, then passes a reporter that pairs each case with its yardstick: save against plain copy, both loads against read plus decode, the label print against QPdfWriter, and the cover print against QPainter. The names in those pairs must match the registered benchmark names exactly, or a ratio silently goes missing.

These are benchmarks, not tests, but I would check a few things. Running any single case through a filter, or all cases in any order, must give the same figures. Each yardstick must report the same bytes processed as its case. PictureSpans must find exactly 250 pictures in the big design and one in the photo design.